When a preset or pattern position is out of range, the error message gives the wrong upper bound. Slots are numbered from 0, so a camera with 8 presets has slots 0 to 7. Today the message reads "[0 ~ 8]", which names a slot that does not exist. On a camera with no presets or patterns at all, it reads "[0 ~ 0]", which suggests slot 0 is valid when it is not. The refusal should name the last real slot, or say plainly that the camera has none. Users rely on this text to correct their requests.

Right now `checkSlot` refuses any index outside 0 <= index < count, which is correct. The problem is the message. `outOfRange` passes `count` itself into the "%2%" of `kPresetRange` or `kPatternRange`. The check treats the bound as exclusive, but the printed range "[0 ~ N]" reads as inclusive. So the text is off by one. When count is 0 or negative, it prints "[0 ~ 0]" or something stranger, and that can never be right.

I'll keep the check as it is and change only the wording. I could print a half-open range, but that would break the "[low ~ high]" style the other refusals use, and the new move-range refusal also uses inclusive bounds. So `outOfRange` will print `count - 1`. For `count <= 0`, I'll use a separate format, such as "the camera has no presets" or "no patterns". There is no last slot to name in that case. This means `checkSlot` and `outOfRange` each take a second format string. `presetSlot` and `patternSlot` will pass the matching no-slot text. The error code stays (15, 3). I'll also add a comment near the formats saying slots are numbered from 0, the way the host numbers them.

Edge cases: a count of exactly 1 should print "[0 ~ 0]", which is now accurate. A negative index on a camera that has slots gets the normal range text. Tests should cover three cases: an index equal to count gives the message with count - 1; a count of zero gives the no-presets text and the no-patterns text; and a valid index still succeeds. Any existing tests that expect the old "[0 ~ count]" text probably need updating.